The preview's page composition should draw the sender alone on a landscape envelope. That means the sender lines and the sender date, both upright and with the preview turned. On the back of a 〒-right envelope, the lines and date run down the window when upright. When turned, they lie as they read. This path should go through the renderer table the sender-landscape installer fills, and a test should pin it down. Without that, a turned or upright landscape preview of the sender side could silently print wrong.

The existing tests in this fixture exercise the landscape sender renderers directly. They compare screen and paper text runs against the sender drawn alone, and the landscape addressee drawing the sender beside it. What they do not cover is the page composition, DrawPreview, reaching the sender renderer through a PreviewRenderers table filled by installSenderLandscapeRenderers. That composition step is where the data-file flag, the client rect for a turned page (page height wide, band plus page width tall) and the date settings come together. If the installer registered the wrong entry, or the composition ignored the turn, nothing would catch it.

I want one test that builds the state for the first case both upright and turned. It should set DataFileCreated, size ClientRect to match the orientation, enable SDate with a mincho font and a date text, and place DateCentre on the swapped axis when turned. Then it runs DrawPreview into a RecordingDc. Checking the whole layout again would duplicate the other tests. Instead I count the runs whose text is the Yubin or Sonota2 line and expect exactly two. I also require the date run to appear. Every such run should carry escapement -900 upright and 0 turned, which is the property that "runs down the window, turned they lie as they read" actually states.

Matching on exact text could miss a line if the renderer splits text into several runs. So a count of two depends on each line being one run. That holds probably, given how the earlier tests compare runs one-for-one. The test file also needs the PreviewComposition header for DrawPreview. Passing nullptr as the last argument assumes the composition tolerates a missing optional argument, which still needs a look.